Today the tool's output is text: the listing, the -f and -r decode, the -s summary, or -j JSON Lines. There is nothing easy to pass to a colleague who wants an overview of a trace or capture. It should be able to write one self-contained HTML page through `--html FILE`, naming a file. The page holds the overview, the timeline and latencies, the summary tables, and the -r text of the failed and slowest exchanges as evidence. With the option alone, nothing else is written. Given beside -s, -j, -f or -r, both outputs are produced. Piped standard input must work too.

The trace reader now builds its views from TraceOptions. With -s it is a TextReport on the exchange tracker, and with -j a JsonLines. Exchanges reach the view through a chain of sinks: the view, then a FlushingExchangeSink when prompting, then the selecting sink. The listing shows unless -s or -j is given without -f. Other files supply the page class and the collector of its evidence. This file has to feed the page the same exchanges, let it stand alone as the only output, and then produce its evidence.

Feeding it is the simple part. When --html is set along with -s or -j, I tee the exchanges into both views with a small TeeSink. With --html alone, the page itself is the sink. The view setup must now build a TextReport only when -s is asked for, not as the fallback. The "is the listing shown" test appears in two places, listing() and two_passes(), and now needs a third term. I pull it into shows_listing so the two cannot drift apart. In two_passes the old explicit !collect check is then covered by shows_listing. input() has to reach the tee or the page when there is no other view. finish() gains the run's result so the page can record that the input stopped early, along with the reason from the quiet line. When only the page is written, that reason goes to the error stream, just as it does for JSON, so standard output stays empty. record() also tells the page each record number it has seen.

The evidence is the harder part. The page wants -r text for particular records, and which records those are is known only after the whole run. So after the main pass I make one more pass. It takes a Selection built from the collector's connection and record lists, with format and rows on, and writes into the collector's sink. During that pass the listing loops call evidence->start before a record is printed and evidence->done after it. When done says everything has been gathered, the loop stops early. Decoders still see every record of the chosen connections up to the last one wanted, so carried DSS headers decode correctly.

A second read needs an input that can seek. read_twice already copies a pipe into tmpfile for the selection pass. I move that code into hold_input, which takes a message fragment and returns the spool or null, and read_twice calls it. For --html, standard input is held up front. It is then no longer treated as live, so there are no stop handlers and no prompt. A named file is held too, which in practice returns null and records the start offset. In write_page, failing to seek back, or a list that will not parse, is reported on the page through no_evidence and does not end the run. The page is then written to the --html file. Cleanup has to close the held spool, and close `in` only if it is neither the spool nor stdin.

Other pieces change alongside: TraceOptions gets html and evidence pointers, argument parsing opens the --html file the way -o is opened, main closes it and reports errors, and the help text describes the option. The report needs an input name, so "-" is shown as "standard input", and that same name is now passed to the stream reader as well.

Tests should cover --html alone, where standard output is empty and a cut trace's reason appears only on stderr. They should cover --html beside -s, -j and -r, where the text output is unchanged and the page is written. They should also cover piped input that still gets evidence, a truncated input noted as stopped, an --html file that cannot be opened, and hostile SQL and address text that ends up in the page only as escaped character data.